A GIF made of many tiny frames can use far more memory than the decoder's size limit allows for. Each frame keeps its own copy of the global palette, and none of that per-frame cost is counted. Frames partly off the canvas also need consistent clipping when drawn, cleared or restored.

Today every Frame holds its own palette vector, built by paletteOf from either its local colour map or gif->SColorMap. So frames that rely on the global table each carry a full copy. The running storedBytes total only adds width times height, checked against 4 * kMaxPixels. A file of many 1×1 frames therefore slips under the limit while allocating palettes plus a Frame and giflib's SavedImage for every frame. I'll make the palette a shared_ptr to a const vector. The global one is built once, on first need, and shared by every frame without a local map. The count moves after the map lookup and adds sizeof(Frame), sizeof(SavedImage), and palette bytes (our 4 plus GifColorType per entry) only when the frame brings its own map.

Drawing, clearing and restoring each need the frame's rectangle clipped to the canvas. I'll factor that into one areaOf helper returning x0/y0/x1/y1 with an empty() test. A frame wholly beside the canvas then yields an empty area instead of negative spans. Tests should pin down two cases. One is a disposal-3 frame hanging half off the right edge, which must give back exactly the pixels under it. The other is a frame with its own palette, which must use it while later frames still use the global one.